Tests that answer a modal message box with the keyboard sometimes press Return before the box really has the keyboard. The wait they use reports a dialog as active too early. Each box should be answered only once it is the focus window, as a user would see it, so the tests stay reliable.

Right now answerRealMessageBox waits with QTest::qWaitForWindowActive(box) and then sends Return to QGuiApplication::focusWindow(). That wait answers true for a dialog as soon as the window it belongs to has the keyboard, before the window manager has even shown the dialog. So the key can go to the opener, or the box can close before it ever appeared. That says nothing about where the keyboard goes afterwards, and other tests that check the keyboard coming back after modal windows rely on this.

What I need is a wait until QGuiApplication::focusWindow() is the widget's top-level windowHandle(). I'll put that in a shared helper beside showWithFocusIn and fail through QTRY_COMPARE, so a timeout fails the running test. Using window() lets callers pass any widget. Other tests that wait for modal windows, such as the game window and the export dialog, should switch to the helper. Where a later step depends on the wait, they should stop when QTest::currentTestFailed() is true.